The reader benchmark pages through a document once and reports time per page and peak memory. That cannot separate memory the document keeps after it has been read from memory that grows with every page turned to, as a leak would. I want the benchmark to show resident memory after further full passes through the document, so steady state can be told apart from growth.

Right now main runs a single pass through the pages. It prints VmRSS along with the rendered-page counts of the page view and thumbnail strip, then prints the time per page and the VmHWM peak. Both numbers cover that first read. VmHWM is a high-water mark, so it never drops, and the per-page RSS lines only ever see pages that are newly rendered. Neither can say whether memory keeps climbing once every page has been visited. I could simply print the rendered-page counts again, but those count pages, not bytes.

My plan is to go back to page 0 and turn through all the pages two more times. Each page gets setCurrentPage followed by grab(), so it is actually painted, the same way the timed pass probably does. After each round I print VmRSS. If the figure after the third pass roughly matches the second, the document has reached a steady state. If it keeps rising, something is piling up per turn. These extra passes stay outside the timer so the paging figure is unchanged. The exit code still depends only on the reader's state.